Object views (images, labels, buttons, paragraphs, Flash, video) currently paint, reload and measure themselves against the whole runtime document. That couples every view to the engine's document type, so views cannot be drawn or tested without a full runtime document. Views should get only what they actually use, such as the text code page and host paths for image files.

Right now the base CObjectView declares Paint, Reload and Measure against a const CPXRuntimeDoc reference. Each subclass then takes what it needs from that document. CLabelView reads document.codePage. CImageView calls ImageFileHostPath(document, …) from script/project_files.h to resolve its file, and hands the code page to the broken-link placeholder. CFlashView and CVideoView keep a CPXRuntimeDoc pointer for their window. I want the views to depend on a narrow interface, CObjectServices, that offers what they use: TextCodePage() and ImageHostPath(). I could pass the code page and a path resolver as separate arguments, but that would spread through every signature and grow each time a view needs one more thing. One services object keeps the signatures stable.

The base header swaps its forward declaration for CObjectServices. Every override and private helper has to change with it: Load, PrepareText, LoadSkin and FileMissing, plus the window pointers in CFlashView and CVideoView. The runtime document, or something that wraps it, still needs a look, because it has to implement the interface. The callers that currently pass the document need the same check. A test should drive a label and an image through a stub services object and check that measuring uses the stub's code page and that Reload asks it for the image path.